When the box stops being detected, the logs give no clue whether BoxWatcher is following the mount table or has fallen back to polling the volumes. It should say which mode it picked and why, under the checks logging category, so field reports can be diagnosed.

Today BoxWatcher::start() tries to open the mount table and attach a QSocketNotifier on its handle, listening for the exception condition. When that works it connects activated to mountTableChanged and returns. When it fails, it deletes the file and starts a QTimer that emits volumesChanged every pollInterval. Neither path leaves any trace, so from a user's log I cannot tell which one ran. Also, the reason the open failed is lost when the table is deleted.

I'll include the shared checks logging header and use qCDebug(lcChecks), the same category the other checks are starting to use. In the success branch I log that we are watching m_mountTable. Before deleting the table I log that it cannot be watched, along with its errorString(). After the timer starts I log the poll interval. That last message also covers builds where the notifier branch is compiled out. These are debug messages, so they stay quiet unless the category is enabled. Nothing else in the watcher's behaviour changes.